Printing a match condition as text currently only works by writing to a FILE stream. Any code that wants the condition as a string has to set up an in-memory stream with open_memstream, close it, copy the buffer and free it. That is awkward and depends on open_memstream being available. Match conditions should be printable straight into a std::string, with output exactly as before.

The tree writer's shared item writer is moving to build the label, match, key and format into a std::string and write it to the stream when a function item needs the stream, with its callers writing what remains right after it returns. So matchPrint and matchPrintLeaf get string-appending forms, matchPrintTo and matchPrintLeafTo. In this test file, the `printed` helper and the check in ConditionsStandingInLabelsAreWrittenAsMadeOnes each set up an open_memstream buffer, call matchPrint or matchPrintLeaf, close the stream, build a string from buffer and size, and free the buffer. I am switching both to the string forms. This drops the manual free and the test's dependence on open_memstream.

I keep the helper's logic the same: a labelCondition label prints its labelConditionLeaf, and any other label prints l.match. That way `printed` still mirrors how the writers print a condition. The test must keep its point: the condition a label stands for prints the same as the one categoryMatch builds for that value. If that equality still holds through the string path, the string forms are doing their job. Whether the FILE forms are still used elsewhere, or should be reduced to thin wrappers over the string forms, still needs a look.